The "couple of one surname" condition (56) should highlight a person when any of their marriages is to a spouse with the same surname, whatever the order of the marriages. The family tests never cover a person whose first spouse has another surname and whose later spouse shares hers. So a check that decides on the first family alone could go unnoticed, and the person would be wrongly left out of +56 and wrongly included in -56. The tests should cover this case, and the related relative counts should stay correct.

In the FamilyConds fixture, Eve Brown has one family, with Seth Adams. CoupleOfOneSurnameIsTheSameInEitherOrder expects only Cain and Awan for +56. Their surnames differ only in case ("adams" against what is probably "Adams"), so the comparison ignores case. It checks +56, +56 with the second flag set, and -56 as the complement. Nothing in the fixture has more than one marriage where the answer changes between families. If the evaluation settles a person on the first spouse it inspects, the tests would still pass.

I'll give Eve a second husband, Ben /BROWN/, in a later family, so her first marriage fails and her second matches. I'll write his surname in capitals on purpose. That checks two things at once: the match is case-insensitive, and the check must not stop at Seth. The expected set becomes Cain, Awan, Eve and Ben. Ben matches through his only marriage, and Seth stays out. The "either order" variant and the -56 complement use the same expected set, so both directions are covered. I'll add a short comment saying that asking Seth first must not settle Eve. If the condition code does decide on the first family it finds, it needs fixing to look at every family. I still need to check that in the code that evaluates 56.

A new person and a new family also change other tests on this fixture. The +45:12 count, which is probably about spouses or marriages, was true only for Tom. Eve now has two husbands, so she joins him. The expected set there becomes Tom and Eve. I'll read through the other expectations in the file, such as the 47, 48 and 49 counts and anything built with AllBut. Ben has no children and Eve has none, so those counts probably stay the same, but each one needs checking against the bigger fixture.